The engine's system helpers (frame timing, waits, Windows version reporting, text font and text drawing) all take the whole game object, and so does everything that calls them. Low-level code therefore depends on the full game aggregate, and it cannot be reused or tested with only the engine state and platform. The helpers should depend only on the engine-level context they actually use. Battle and screen code should reach them through that narrower context. Behaviour must stay exactly the same.

Every function here (frameStart, frameWait, waitMs, winVersionGet, textFontSet, textFontItalicSet, drawText) takes a Game& and includes "engine/Game.h". None of them needs more than game.engine and game.platform. frameStart records ticksMs into frameStartTime, waits go through platform.waitUntil, and the font functions only read and write EngineState fields. Tying them to the full Game couples the engine layer to whatever Game aggregates, probably battle and screen state too. I'm switching the parameter to EngineContext& and including "engine/EngineContext.h". I keep the parameter name `game` so the bodies don't change and the rename stays mechanical.

The header needs the matching forward declaration and prototypes. Callers need the same treatment. The score result code and StateOfStage now take EngineContext& and include "battle/BattleContext.h" instead of Game.h. StateOfStage::drawingVSresult pulls in render and screen headers (Finish.h, CharaSelect.h) just to draw, so it becomes a free function beside the score screen. It reads the stage through accessors such as enemyNumberOfStage and judgeLevelOfStage. The inline minutes/seconds maths becomes playTimeOf. I still need to check that the rest of the callers compile against the narrower type and that the accessors return the same entries as the old direct index i + 1.

Nothing in this file should change at runtime. Tests should pin that frameWait waits until frameStartTime + ms and that winVersionGet sets isNT5 to 1 for version 6.0. drawText should use kDefaultFontSize (12) when no font was set, and italic set through textFontItalicSet should show without a later textFontSet. All of this should run against an EngineContext built without a full game.